When the keyring is locked, reading the stored token looks exactly like there being no token, so the app behaves as if the user never saved one. A locked keyring should be reported as its own failure, because the token may well still be there.

Today KeychainError has a single case, unexpectedStatus. errorCase() always returns it, and the object carries only the QtKeychain status and the platform text. In the token store, readToken treats EntryNotFound as "no token". QtKeychain reports a locked collection as EntryNotFound, though, so a locked keyring becomes indistinguishable from an empty one. I plan to ask the Secret Service whether the default collection is locked only after EntryNotFound. That probe must not auto-start a service and must treat any unclear answer as unlocked. Then I need a distinct error to raise when it is locked.

Since errorCase() exists, the cleanest fix is a real locked case stored in a member, with a factory alongside unexpectedStatus, rather than a fake status code. It still keeps status and platform text. The implementation file then has to branch on it. isSecretServiceUnavailable must return false for locked, because the service answered. description() should give "Keyring locked" rather than a status dump. A test should lock the default collection in an isolated keyring and check that reading fails with the locked case rather than returning no token, and that it reads normally again after unlocking.